On the work order screens, colouring late lines, units without a work order and late work orders goes slowly when a grid holds many rows. Each row is coloured on its own, and the view reacts to every one of them separately. The same colours should appear, but a long list should be coloured in one go so the screen stays responsive.

Right now ColourLateLines walks the grid, reads "Next Service Date", and calls setRowColors on each row that comes out Red or Yellow. colourUnitRows does the same for rows whose WorkOrderNo is null, and colourLateWorkOrders does the same for late work orders. The single-row setRowColors emits dataChanged for that row, so a grid with many marked rows sends the view one signal per row. That per-row handling is the cost. I'll give DataGrid an overload that takes a list of rows. It sets each valid row's back and fore colours and emits one dataChanged covering the span from the lowest to the highest row it touched. The callers then collect rows into red, yellow or units lists and make one call per colour.

Out-of-range and negative rows are skipped, as the single-row form does. An empty list emits nothing. The one range may repaint rows in between that did not change, which is harmless and still cheaper than many signals. A test should check that unsorted input with bad indexes colours only the valid rows, that exactly one dataChanged fires, and that an empty list fires none.